A comment above the reading program's window query has one line that runs far past the line width the other comments keep. The same happens in the header comment for ExtractWindow. The wording is fine. The comments only need rewrapping so they read cleanly and match the surrounding style.

The comment describing the rows of one creator's channel whose span [TBEGIN, TBEGIN + TQTY) meets a window has a second line that goes well past the width the rest of the file uses. Probably "Served by an index, no table scan" was added later without reflowing the paragraph. The rest of the paragraph stays the same: both data sources choose filelist_station_begin, and filelist_channel_end would serve too. So the fix is only to rewrap, and I keep the words exactly as they are so the claims about index choice don't shift.

I considered rewording to shorten the paragraph, but that risks changing what it says about the indexes. I rewrap only. The ExtractWindow comment in the other file has the same overlong line and gets the same treatment. Nothing executable changes, so there is no behaviour for a test to pin down. A build would confirm nothing broke.